On Linux, a window that should have the shell's own drag-and-drop handler does not get it today. Drops on such a window still go to the web view. The page sees the drag, can take the files or navigate to them, and the application never hears about it. The window attribute that asks for the shell's handler is meant to turn page drops into a drag-and-drop event that carries the dropped files, the way the Windows backend and the in-memory test backend are getting it. Linux should behave the same, so that something like the companion window can receive dropped files without its page being involved.

Today the GTK backend builds the window, puts the WebKit view inside it, and connects only destroy, decide-policy and load-failed. Nothing reads `drag_drop_handler` from the attributes, so WebKitWebView stays the drop target. A file dragged onto it goes to the page, or becomes a navigation to the file's address. That navigation would reach decide-policy, but that is the wrong place to catch a drop: by then the paths are lost and the page has already seen the drag.

I'll do what the attribute says. When `a.drag_drop_handler` is set, I take the drop site away from the view with `gtk_drag_dest_unset` and make the toplevel window the destination instead. I use GTK_DEST_DEFAULT_ALL so GTK handles highlighting, motion and finishing the drag, and I accept only URI targets with a copy action. Since the view no longer claims the drag, it falls through to the window. I could keep the view as the target and intercept its drag signals instead, but that fights WebKit's own handlers. Moving the destination is simpler and matches what the Windows side does by taking the drops on its own windows. I do this once, in the constructor, after the view's signals are connected and before the bridge is created. When the attribute is off, nothing changes and drops stay the page's.

In the data-received callback I read the URI list and keep only entries that `g_filename_from_uri` turns into local file paths. A dragged link or a non-file URI is not a file drop. If nothing is left, I emit nothing rather than an empty DragDrop event. The paths go into `WindowEvent::dropped` in the order the drag gave them, and the event goes out through `core_.emit`. I have to free what I allocate: each filename with g_free, and the URI vector with g_strfreev, which also works when the vector is null.

The shared event type and the attribute are changing elsewhere. The in-memory backend gets `drop_files` so that the setup tests can check the split: drops on the companion window become DragDrop events and never reach its page, while drops on the main window reach the page. A real GTK drag is hard to drive from a unit test, so the GTK path is best checked by hand. Dropping files should produce one event with the right paths, and dropping a link should produce none.